The launcher's shared state is a scatter of loose globals: the current page, the open popup and the focused button sit as bare `page`, `pop` and `focus`, and the card list's count, names, text buffer, error and editor name are loose too. That makes it hard to see what belongs together, to reset it in tests, or to tell which part of the program owns which value. The state should be grouped by owner into named holders that the settings and card pages, the pages tests and the settings tests all reach the same way. Behaviour must stay exactly the same.

Right now the settings code reads and writes free globals. `settings_action` stores `page` into `settings_page.settings_from`, sets `page = PAGE_SETTINGS` and `focus = -1`. `back_from_editor` puts `page` back to the settings page and moves `focus` to Edit, or to the next enabled button in `cp_bar`. `confirm_popup` switches on `pop`, and the rename and delete paths touch `cp_text`, `cp_names` and `cp_error` directly. The settings page has already been pulled into a `settings_page` struct, so its state looks tidy, but the shell and card list state around it is still loose.

The reason to change this is consistency and ownership. Page, popup and focus are shell state that every page shares, so I'm putting them in a `shell` holder. The card list values (`cp_n`, `cp_names`, `cp_text`, `cp_error`, and `ed_name`, which the editor's log line uses) go into a `card_list` holder. From the test helper, `cp_fresh` goes into `shell` and not into `card_list`, probably because it describes popup-entry state rather than the list. I'll follow that grouping and not build one big state object. A single struct would be simpler to declare, but it would lose the owner boundaries that the `settings_page` pattern already sets.

In this file the work is mechanical: each bare access gets the holder prefix, and no logic changes. `cards_focus_fix` still calls `cp_focus_fix` with `cp_bar` and `enabled`, and `settings_tab_to` still starts focus at `ACT_CARD_P1` and moves forward when no row is selected. The delete failure still copies `CARD_NOT_DELETED` into the error buffer. That copy needs `sizeof card_list.cp_error`, and the rename copy needs `sizeof card_list.cp_text`. If I wrote `sizeof` on a pointer by mistake, the length would quietly shrink, so I want both to name the array member. The rename reads `card_list.cp_names[settings_page.st_row]` only after `cp_selected` has confirmed the row.

Other places have to move together. The event file's `cards_event`, `settings_event` and `settings_mouse` read `pop` and `page`, and use `cp_n` for row wrapping. Those need the same prefixes, and I must keep the modulo wrap guarded by `card_list.cp_n > 0`. The pages test's `blank()` resets these values, and it also touches a frame value and a startup flag that are moving into their own holders. In that file `frame` is also a test method name, so the global holder has to be written as `::frame.shot_elapsed` to avoid the clash. The renderer pointer moves to `renderer.ren`. The declarations header and the file that defines the holders still need a look, so that every old name is gone and nothing is defined twice.

One edge case is any code I miss: a leftover `focus` or `page` would fail to compile, not misbehave, which is reassuring. A local that shadows one of these names, though, could compile and silently diverge, so I'll search for the bare names once the move is done.

For tests, the existing settings tests should pass unchanged apart from the renamed access. Opening settings should record the previous page, land on the settings page with focus -1, and Done should return to the play page with focus on `ACT_PLAY`. Rename should seed the text buffer from the selected name. A failed delete should leave `CARD_NOT_DELETED` in the card list error. The pages render tests pin down the reset in `blank()`, so a frame drawn after a reset should look the same as before.